Under the sanitizer build, the corpus comparison tests no longer compare anything against their references. The page tree test skips poppler, the object test skips qpdf, the annotation test skips qpdf, and the font tests walk fewer glyphs and sizes. Every build that runs these comparison suites should do the full comparison, so the checks mean the same thing wherever they run.

Today the page tree corpus test uses an empty Reference under pdftest::kSanitizerBuild instead of calling AskPoppler. That leaves reference.accepted false, so compare is false and the pages are only counted and read. The sibling corpus tests do the same thing with qpdf listings and annotation lists. The font tests also drop sizes, sample glyphs through WalkedUnderSanitizers, and skip the 99% share check. So a sanitizer run never checks the logic against the reference tools. My plan is to keep the comparison suites out of the sanitizer build instead of thinning them inside it. I'll instantiate the suites over a separate group list, pdftest::ReferenceCorpusGroups(), in place of CorpusGroups(). That helper presumably returns no groups under the sanitizers, which GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST tolerates. I still need to check that the helper exists and that sanitizer coverage of the corpus survives in some other test.

With that in place, each test drops its kSanitizerBuild branches. The page tree test always calls AskPoppler. The mentions of "under the sanitizers" come out of the comments, including the one on kMaxPages, which keeps its value of 1000. Encrypted files still get compared only when poppler accepted them. A test should show that every corpus group really asks poppler for its page data and compares it.